The questionnaire program only helps after a sheet is keyed: it can print or save the profile page, but the paper a group testing needs beforehand, the question booklet and the blank answer sheet, has to come from somewhere else. Operators want both available from the menu straight away, with no sheet entered, and the choice to print them or save them as PDF. Cancelling must write nothing, and every page must come out on A4. While the profile page is revisited, each factor row should also say what its low and high poles mean.

This test file drives the main window through a fake Dialogs. Today it answers the profile's questions: the PDF path proposal, the report path, and the printer dialog, which it fakes by naming a file where the "printer" puts its page. It reads the resulting PDFs with a local popplerOutput helper that runs pdfinfo or pdftotext through QProcess. A second test, for the booklet and answer sheet themselves, needs the same PDF reading. So I am moving that helper into a shared poppler header as poppler::output, along with whitespace-stripping helpers, and dropping the QProcess include here.

The menu gains two commands, probably QActions named Booklet and AnswerSheet. Unlike the profile, nothing about the output is fixed, so the window first asks what to do. Dialogs gets askPaperOutput, returning a PaperChoice of Print, SavePdf or Cancel, and askPaperPdfPath, which takes the document's name for its title. The fake must override both. It records each "what" it is asked about and returns a configurable choice, defaulting to Cancel. For the path question it reuses proposedPdfPaths and pdfPathAnswer, so the assertions about the proposed name look the same as for the profile. Since askPrinter now serves several documents, its title comes from printer.docName() rather than a fixed profile title.

The test is data-driven over both documents and both outputs. It first checks the command is enabled before any sheet exists. Then it triggers once with the default Cancel and checks that exactly one question was asked and that the working directory is unchanged. Next it sets the choice and triggers again. When printing, exactly one print dialog must appear and no PDF path may be proposed. When saving, no print dialog appears, and the proposed path is the current directory plus the asked-about name plus ".pdf". No error report may appear either way. Then pdfinfo must show A4, with bookletDocument().pageCount pages for the booklet and one page for the answer sheet. Taking the expected count from the booklet module keeps the test valid if statement layout changes the page count.

The profile page check has to change because the page now carries more text. Each factor row adds its low and high pole meanings from scale_poles, and each second-order value sits next to its drivers. With that much text, a row no longer fits the single-line regex over pdftotext -layout output. It can wrap or spread across columns. I will strip blanks from both the expected string and the whole extracted text, then look for the concatenation: letter, scale name, sten, low pole, high pole. For the four second-order values, I look for the value followed by secondOrderDrivers(f). This still pins order and adjacency without depending on pdftotext spacing. The header lines (surname, age, sex, date) keep their plain contains checks.

One edge case is that the cancel step and the real step share one window and one fake. Because paperAskedAbout.first() is used for the proposed filename, the name asked on cancel must match the one used on save. That holds because both come from the same command.

Other parts still need a look: the window's menu wiring, Dialogs' real implementation (its buttons and file dialog), the booklet and answer-sheet rendering, and the build entries for the new shared header and the separate paper test.